When a run is made with deck results (win/loss records and placings), the JSON report leaves them out entirely. The spreadsheet and the on-screen table are gaining results columns, but a consumer of the JSON cannot see a card's win rate, its interval, the win rate without it, top-deck adoption or conversion. Nor can it see how each deck type did, whether a figure rests on too small a sample, or how many decks had a result or a place. Those figures should appear in the JSON too, per card and per type, together with the run's results summary. Reports made without results should stay as they are.

Today cardObject walks the report columns and skips a column only when it is a Compared column and the card has no change. writeCards asks reportColumns for the copy limit and the comparison columns only, so results columns never reach the JSON. formatReportJson writes the baseline, then the types with their decks, share and share trend, then each type's cards, and it has no place for results. The column layer is gaining a Results presence, a results flag on ReportLayout, and hasFiguresFor, which says whether a card has figures for a column's presence. That is the hook I need.

For cards, I replace the Compared-only check with hasFiguresFor(card, column.presence). That covers both comparison and results with one rule. I also ask reportColumns for results columns in writeCards, just as it already asks for compared ones. A card without results then simply lacks those members. One without a change still lacks the comparison ones. smallSample is a flag rather than a column, so I add it as "small_sample" whenever the card has results. The on-screen table shows this flag only by greying, but a JSON consumer needs it spelled out. I update the comment above cardObject to cover the results members.

For types, I reuse the same columns instead of hand-writing keys. The xlsx type sheet builds a CardFigures holding only the type's results and reads the Results-presence columns through it. I do the same in a typeResults helper, which returns an object with those keys plus small_sample. The types loop writes its members inline with writer.field, so I copy the helper's items into the type entry rather than nesting them. That keeps a type's figures under the same names a card's have. A type without results gets none of these members. For the run as a whole, when data.results is set I write a "results" object after the baseline. It holds decks_with_result, decks_with_place, top and min_decks. The summary's file name lives on the conditions sheet, and I leave it out of the JSON.

Edge cases: a card with results where some figures are empty, such as a win rate over no decks, goes through cellJson the same way other cells do. Whether that gives null needs checking against cellJson. With no results anywhere the output must be byte-for-byte what it is now. A test should pin that down, plus a card with results, one card flagged smallSample, a type with results beside a type without, and the summary object's four members.